The download dialog can be created and start fetching the price list without ever being shown. If the list arrives while the dialog is in that state, nothing should keep the parsed list: it must not leak, and none of its data should end up in the order model. Today that path has no coverage and the list's ownership is unclear. I want this pinned down so that a dialog that never shows cannot quietly leak objects or pollute the photo sizes.

The download result reaches the dialog through a posted message, and the message probably carries the parsed price list as an owned object. A dialog that is shown takes the list, hands it to the model and finishes. A dialog that was created by TDlgDownload::New but never shown should refuse it. In that case the queue is the only owner left, so it has to destroy the payload when the message is dropped or dispatched without being taken. I still need to check the queue and dialog code to confirm that the ownership handoff works that way. I also need to check that the dialog stays in the Downloading state rather than treating the list as accepted.

The test has to be timing-robust. Waiting for the lab's record to show the request as Finished does not mean the message has been posted, so I poll QueuedMessageCount in short sleeps (which is why chrono and thread get included). Then I assert exactly one queued message. After pumping, the dialog must still report Downloading. After the dialog is destroyed and the queue is pumped again, TObject::LiveObjects must equal the count taken before the dialog existed, and order::PhotoSizes() must be empty. That proves the refused list neither leaked nor reached the model. The snapshot goes before the dialog's creation so that the dialog's own objects also count toward the balance.